The game is gaining a spoken voice so that children who cannot read can hear captions, instructions and questions. Some situations call for silence, such as a quiet classroom or a shared computer. In those cases there needs to be a way to start the game without the voice for one run, whatever the saved setting says. The usage line and the --help text should describe this. They should also say where the voice comes from and where the choice is remembered.

Today parse() in the commandline namespace knows only -h/--help and -v/--version. Any other argument is returned as Misuse with the unknown text, and kUsage advertises just those two. I'm adding --no-voice, which sets a new voice field on Request to false. It is a modifier rather than an Action, so it combines with anything. "--no-voice --help" still prints help with status 0. Plain "--no-voice" still plays and so reaches the same missing-display error as running with no arguments. A misspelt "--novoice" must stay a Misuse that names the argument exactly. The Request comment explains that the field overrides the saved setting for this run only. Presumably the caller passes it on to the voice setup. That wiring still needs a look.

The help text gains an aligned option line that mentions the M key. It also gains a paragraph naming the speech-dispatcher packages, F1 for repeating, the per-user config at ~/.config/zernita/zernita.conf and the school-wide /etc/xdg/zernita/zernita.conf. I'm re-padding the existing option lines to keep the columns aligned. The tests' usage string has to change along with kUsage. New test rows should pin down the help combination, the display error, and the misspelling.